The list of images the game must find does not include the normal maps that the level loads alongside some theme textures, such as walls, the wall roofs, the blocker, the gem and the hitech piston. Because they are missing from the list, a theme archive can lack a normal map and nothing notices until the level fails to load or renders wrongly. The required image names should include each normal map that the level actually loads. Tests should also be able to ask which theme textures carry a normal map and under what name, so they can check the pairs against each other.

Today Images() builds its list from kThemeSlots. Each slot names a file after "theme_" and has three flags saying whether egypt, medieval and hitech have it. For each theme whose flag is set, the loop appends the theme prefix plus the file. The table says nothing about normal maps, so their names never reach the list. Whatever checks that every required image exists therefore never asks for them. The level does load some of these textures with a normal map, so that gap is real.

The slot table is the natural place for this knowledge because it already records per-file facts. I add a fourth flag, normalMap, to each entry. It is true for wall, wallarrow, wall_on, wall_off, wall_roof1, wall_roof2, piston, blocker and gem.png, and false for the rest. wall_top and wall_roof are false even though their neighbours are true. I keep that deliberately, because the flag has to mirror what the level really loads, not what looks tidy. That mapping is worth checking against the level's loading code while I am in here. A second, separate table of normal-map files would also work, but it would repeat the theme flags and could drift from them.

I expose the pairing as a function, NormalMaps(), returning pairs of texture name and normal-map name. A plain list of names would not be enough, because a test that opens both files and compares them needs to know which goes with which. For every slot with normalMap set, and for each theme that has the slot, it builds the full name and splits it at the last dot with rfind. It then inserts "+n" before the extension, so egypt_wall.jpg pairs with egypt_wall+n.jpg and gem.png keeps its png extension. The theme flags still gate the result, so wallarrow only yields an egypt pair and piston only a hitech pair. Every file in the table has a dot, so rfind never misses. I do not guard against a missing dot, because the table is fixed here.

Images() then appends the second half of each pair, right after the theme textures and before the bonus images. That keeps the theme group together, and any ordering the existing tests rely on for the other groups does not change. NormalMaps() is defined after Images() in the file, so it needs a declaration that Images() can see before it uses it. The header is the right place, under the same namespace as the other lists. I also include <utility> there for std::pair and add a comment saying that Images() holds both names of each pair.

Reformatting the table for the extra column widens the lines. I realign the two-per-row layout but keep the same order and the same theme flags, so the theme textures that Images() lists stay exactly what they were.

A test should pin down that every pair's texture name and normal-map name both appear in Images(). It should check that each normal map exists in the archive and decodes, and ideally that it matches its texture's size, since the level samples both together. It should also check that a name like wall_top has no pair, so the flags are not simply all true. Another test file also gains image checks further down, which is probably where this fits.